Two spots in the free-space search code are written in a compressed style that does not match the rest of the project. In WindowRuns, the clipping of runs against the excluded zone packs each if/else branch onto one line, with trailing comments padded into a wide column. In FindSpace, the mode switch puts each case, its guard and its break on a single long line. Both are hard to read and review. They should be reformatted to the project's usual style, with no change in behaviour.

In WindowRuns, when a run overlaps the zone, a run wholly inside it is skipped. Otherwise its end is cut to zoneStart if it begins before the zone, or its start is moved to zoneEnd if it does not. The one-line if and else branches, with comments aligned far to the right, are what a formatter would not produce. In FindSpace, the switch on mode & selections picks from fits (first, shortest via min_element with byLen, or last) or from runs (first, last, or longest via max_element). Each case and its break are crammed onto one line.

I only want to change layout. The if and else branches move onto their own lines, the comments sit right after the statements, and each case label gets its guarded assignment and break on separate lines. I am keeping the existing control flow rather than adding braces or reworking the selection into a lookup table. A table would change structure and invite bugs in the empty checks, so braces and refactors belong in a separate change if wanted. I will check that every break stays inside its case, so that no case ends up falling through. I will also check that the else still binds to the zoneStart test.

Since the behaviour is unchanged, no new test is strictly required. Existing tests of FindSpace across the six selection modes, and of runs straddling either zone edge, should pass as before. If those don't exist yet, they are worth adding to pin that equivalence down.